The session-length and key handling in the practice screens relies on bare numbers: 27 and '\r' for keys, 3 for the endless length, 0–2 for the timed ones, and 4–6 for the katakana modes. Each file defines its own private copy of the endless-length constant. This is fragile and hard to read. One named, shared definition of the session lengths and kana modes is wanted, and keys should be compared by their standard names. Behaviour must not change.

In this file the length tables LengthSeconds and LengthLabels are sized with a literal 4. A local kEndless = 3 sits in an anonymous namespace, and several other files keep their own copy of it. ModeSelectKeyPress compares the key against 27 and '\r'. InitPracticeSession picks kana legends with the range check PracticeMode >= 4 && <= 6, and that same range check also appears in the key-press handler. The top-10 code tests 0..2 for "timed" and uses 3 as the table stride. None of these numbers is tied to the others, so a change to the lengths would have to be found by hand in every place.

I'll put the length enumeration in the shared header next to the table declarations, with the timed count and the total count derived from the endless value. The header will also get a timed-length predicate and a kana-mode predicate. This file then sizes its tables with the total count, drops its private kEndless, and calls the kana predicate. One header enum is better than keeping a constant in each file, because the top-10 table stride, DefaultTop10Scores and ResetTop10Tables depend on the timed count, and kLengthClocks on the total count. For the keys, VK_ESCAPE and VK_RETURN have the same values as the literals, so behaviour stays the same. Any file that uses the VK names needs the keyboard header, and I still need to check that this file already pulls it in.

One edge case: the timed predicate also rejects negative indices, just as the old >= 0 check did. A test should confirm that the timed lengths still map to 30/60/120 seconds and that the endless length stores no score. It should also check that modes 4–6, and only those, show kana legends, and that ESC and Enter still route correctly on the mode-select screen.